When the controller has learnt which item usually follows the current one, it should have that file opened ahead and start it from there the next time, so the switch between items is quicker. Unit tests with a fake engine cover the decision, but nothing checks it against the real media engine over a whole plan. With libvlc's dummy output, items finish faster than real time, so an item can end before any position is reported. I want an end-to-end check that a learnt successor really starts from the file opened ahead, with each item still playing once and ending once.

The integration tests here drive a `PlayerController` over a real `MediaEngine` with `--aout=adummy`. `TwoItemsPlayOneAfterTheOther` checks only that two plan items play in order and that position events reach the panel. Opening ahead works differently. Going by the controller tests, it is triggered by a position event near the end of an item, once the controller knows what usually comes next. The existing test never exercises that path against libvlc.

The obstacle is timing. The dummy output consumes audio as fast as it is decoded, so a 1.2 s tone can end before the controller sees a position near its end, and nothing gets opened ahead. I do not want to depend on a real sound card. Instead I install an `IAudioTap` that behaves like one. `PacedTap::Play` sleeps until the buffer's pts on the steady clock, and `Drain` sleeps until the end of the last buffer, which is pts plus frames over 8000 Hz. Each sleep is clamped to between 0 and 500 ms so a bad pts cannot hang the test. `m_end` is atomic because `Play` and `Drain` may well run on different threads. `Flush` does nothing.

To see whether an open used the file opened ahead, I wrap `MediaEnginePlayer` in an `IPlayerEngine` that forwards every call but `VideoMode` and `ListAudioDevices`. Before forwarding `Open`, it records whether `engine.PreparedPath()` equals the path being opened. That is simpler than instrumenting the engine. The controller stays unaware of the wrapper, and the recorded vector gives the exact pattern. `VideoMode` returns false and `ListAudioDevices` does nothing, which is all this test needs.

The plan is a, b, a, b. In the first round nothing has been learnt, so both opens are cold. When the second a starts, only "b follows a" is known, not what follows b, so that open is cold as well. Near the end of the second a, the controller should open b ahead, and the last open should find it. The expected vector is therefore false, false, false, true. This ordering is also the real check that the guess comes from history and not from peeking at the sources.

Beyond the open pattern, the test has to pin down side effects. The test does the waiting and dispatching itself: the loop takes panel messages, counts `kEngineOpening` as playing and `kEngineOpening + 2` as ended, and passes each message to `HandleMessage`. Exactly four of each are expected. That way a player opened ahead must neither announce itself before its `Open` nor send a stray end event. `sources.finished` must reach 4, the loop waits for `PlayState::Ended`, and a 30 s deadline bounds the whole run. At the end, `StopWorkers` runs before `engine.Close()` so no worker touches a closed engine.

The test relies on other pieces that still need a look: `MediaEngine::Prepare` and `PreparedPath`, and `Prepare` on `IPlayerEngine` and `MediaEnginePlayer`. It also assumes the paced tap really slows the engine enough for position events to arrive. I need `<algorithm>` for `std::clamp` and `<atomic>` for `m_end`.